Writing the text report file for a large account builds every report row in memory before it lays out a single page. Memory use therefore grows with the size of the account. The file should be produced in a single pass while the posts are read, with no full row list held, and the bytes written must stay exactly the same.

Right now reportRowsRaw has rowsOf fill a std::vector<ReportRow>, with a fresh, reserved row for every post. accountReportFile takes that whole vector and passes it to the pages template, which slices it into pages of postsPerFilePage rows. So the complete report sits in memory twice, once as rows and once as the growing output. I want to add a callback form to the header, forEachReportRowRaw, taking a std::function that gets each row in turn. rowsOf can then reuse one row buffer sized to the column count and call `take` for every post. The kind checks stay where they are, and reportRowsRaw becomes a thin collector built on top of it, so its existing callers need no change.

On the output side, pages has to become incremental. It should open a page when the first row of that page arrives, so a last page that is exactly full is not followed by an empty one. With firstPageAlways, an empty range still has to print page 1's heading. Tests should check for identical output in three cases: an empty period, a row count that is an exact multiple of the page size, and one row past that. They should also confirm that reportRowsRaw still returns the same rows and throws the same errors as before.